The memory estimate for an analysis is off in several ways. Averaged variants are charged like inverse ones per series value. When no report is wanted, nothing is counted for the curves and lines the window draws. Report lines ignore second-order descriptions. Shown components and linguistic descriptions are not counted once per trend kind or per training set. The estimate should track measured use more closely. It should also give the variant count and a per-part breakdown next to the total, so each part can be checked against measurements and re-calibrated on its own.

Today `memory_need` is one long function. It builds a single `variant` cost from `variantBuilt` plus `variantPerValue` times the series length, and charges it once per inverse and second-order variant and twice per averaged and second-order variant. It then adds a single `held` sum for fuzzy bases, shown components and the learning cache. Last comes a `text` term: the shown descriptions alone, or `reportCopies` times the reported and shown descriptions plus a flat `reportLine` per variant. The returned `MemoryNeed` carries only the counts and the total bytes, so a mismatch with a measurement cannot be traced to any one part.

Several pieces undercount. An averaged variant holds more per value than doubling the old inverse figure gives, so I want its own `averagedPerValue` figure, with `variantPerValue` measured again for inverse variants. Without a report, the window still draws a curve for each shown variant and the series over the series and prediction values, and it keeps copies of the shown lines. None of that is counted now. Shown candidates get weight 1 or `2 * arrays`, but each trend kind trains its components on its own series, so the weight needs `trendKinds`. The same holds for the fallback when independent components cannot forecast the horizon, which becomes `components * trendKinds`. In `Learning`, the loop over training sets overwrites `l.description` instead of adding to it, so only the last set's description survives. Meanwhile the new-linguistic report uses that multi-set value where a variant actually keeps only its last training's description, as the independent path already assumes. So I sum in the loop and take the last set explicitly for the report.

I split the work into a `Shape` struct read once from the settings and the series, plus a separate function for each term: building, series, fuzzy, drawing and report. I considered keeping the single function and just adding terms. That would keep the total opaque. Separate terms can be stored in `MemoryTerms` on the result, and the total becomes their sum. The `trains` check keeps the early-out: with no series, a series shorter than testing plus validation, or no variants, only the building term applies.

For report and window lines I share one helper. It spreads the given number of variants over inverse and averaged kinds in proportion. An averaged line costs `averagedReportLine` and twice the second-order description share. The helper returns zero when there are no inverse or averaged variants, which also avoids dividing by zero through `components`. The drawing term caps the drawn lines at `shownCount`, or at the variants that exist if there are fewer. `shownCount` is 1 when a report is wanted, otherwise the predictor count plus one.

`MemoryFigures` gains `averagedPerValue`, `drawnValue`, `lineCopies`, `averagedReportLine` and `secondOrderDescription`, and its field order changes. The struct and `MemoryNeed`, with its new `count` and `terms` members and `MemoryTerms::sum`, need updating in the header. Any other place that builds figures positionally or reads the old count fields on `MemoryNeed` probably needs a look as well.

Tests should check that the terms add up to the total bytes. They should also check that an averaged-only list costs more per value than an inverse-only one of the same size. Drawing should be nonzero without a report and zero with one, and the report should be zero without one. A linguistic description should grow with the number of training sets. Enabling both trend kinds should raise the shown term. An empty series, or a series shorter than its testing and validation parts, should leave only the building term.